Working out the peñas' money gets slow once the draw history is long. Every time the amounts are recomputed, each draw's facts and prize table are rebuilt even when the draws and prize files have not changed. Simple peñas still pay for a per-draw breakdown that the totals never show. Opening a peña's detail then recalculates its money from scratch instead of reusing what the book already knows. Totals, per-draw lines and the unknown-prize counts must stay exactly as they are now. The program just needs to stay responsive with large histories.

Today `penaMoney` and `MoneyBook::prepare` both call `factsOf(draws, prizes)` on every call. That sorts the draws, looks up each one's prize record and builds a `DrawFacts` per draw. `prepare` then rehashes every block of `kBlock` facts into a fresh `blockKeys` vector. Inside `sumOver`, every counted draw goes through `bets.winning(...)` and fills a `DrawMoney`, whether or not the caller asked for lines. The detail view in `MainWindow::showPenaDetail` calls `penaMoneyOf`, which probably redoes all of this for one peña even when the book has just done it. The cost grows with the number of draws times the number of peñas, and much of it is repeated work.

I'll fix this in three places. First, the totals path. When there are no lines and the peña is simple (not `multiple()`, and `regular()`), I only need the cents won. So I move fact building into a single-draw `factOf` that also fills `byCategory`, holding the prize of category k at index k. Unpaid and unknown categories stay 0. It also fills `unknownMask`, with bit k set for categories that are paid but have no known prize (a negative table entry). Bit k-1 of `paid` stands for category k. With that, `sumOver` can call `simpleWinnings` and add cents straight away. A draw still gets marked unknown in `sum.unknown` when a bet hit an unknown category or the record itself isn't known, guarded by `i < kBlock` as before. `played` must still be `betsPlayed * f.price`, so both paths agree.

Second, caching in `prepare`. Rather than comparing contents, I keep copies of the `QList`s the facts came from. If the incoming lists share the same `constData()` and size, they are the same unchanged data. Holding the copy keeps the buffer alive, and any write by the caller would have detached it. `sameDraws` also requires non-empty facts, so the first call always builds them. When either list differs, I rebuild the facts and clear `blockKeys`. The block keys then persist in `State`, and I only compute the ones still 0. A genuine hash of 0 is stored as 1 so it can't be mistaken for "not done yet". If the block count changes, the vector is reassigned.

Third, the detail view. I split `penaMoney`'s body into a file-local `linesOver(pena, counted, facts)` and add `MoneyBook::penaLines(index, record)`. It returns `nullopt` when the index is out of range or when the stored peña's `encode()` differs from the record passed in. That way a stale book never produces lines for a different peña. This means `prepare` must keep `penas`. `showPenaDetail` first calls `refreshMoney()`, then uses `penaLines(record - 1, *pena)` if the money object is ready, and otherwise falls back to `penaMoneyOf`. `linesOver` also reserves `out.draws` up front.

There are side effects to keep in mind. With long histories the balance chart will receive many more lines than it can show. It probably needs thinning per pixel column, keeping the first, lowest, highest and last point of each, so it draws the same line without thousands of points. `officialCategory` is asked for every category of every draw, so it is worth tabulating once per era. The benchmark should measure the real `simpleCategories` over `PenaBets` rather than a hand-rolled loop.

Tests should check that, for simple peñas, the fast path gives the same `won`, `played` and unknown marks as the lines path. That includes draws with a paid category whose prize is unknown, where a bet does and does not hit it, and draws whose record isn't known. They should confirm that a second `prepare` with the same lists reuses the facts, and that a changed prize list rebuilds them. They should also check that `penaLines` matches `penaMoney` for a matching record and returns nothing for a wrong index or a different record.